The C++ sources and tests are formatted inconsistently. Some short loops and ifs put their body on a separate line, others keep it inline. Trailing comments use one space in some places and two in others, and include order varies. This makes reviews noisy. I want this test file, and the rest of the tree, to follow one consistent formatting style with no change in behaviour.

This test file builds the `cases` table in `DigestMatches` one entry per line. In `Sha256.FileMatchesSha256sumAndBytes`, the content-building loop body sits on its own line, and its trailing comment is preceded by a single space. Other files in the tree show the same mixed habits: `} // namespace` with one space, short `if (...) GTEST_SKIP();` split over two lines, and includes out of alphabetical order. Touching only this file would leave the inconsistency in place, so I apply one formatter style across the tree. It keeps short loops and ifs on one line, puts two spaces before trailing comments and packs brace initialisers. It probably also sorts includes and wraps at a wider column. That choice is why the table collapses into two rows of three.

Nothing semantic may move. The table keeps the same six entries in the same order with the same expected flags. The loop still produces 300000 bytes. No new test is needed. The existing tests should pass unchanged, which is what shows the reformat is behaviour-neutral.